On a laptop-sized window (1280 × 734 after Reset Layout), the copy editors in the card details panel do not reliably show whole. These are finish, edition, condition, grading company, grade note, count and notes. The editors sit in a scroll area that can shrink to almost nothing. They also move from card to card, because a long price note or a two-line card name pushes them around.

The editors should always show in full and stay in the same place, with the search dock open or shut, and the window should not grow. Long price notes may be shortened on screen as long as the full text stays reachable. A long grade note or note should show its beginning.

Today the constructor sets the detail scroll area's minimum height to 1. The idea was that at the smallest window the panel gives up the editors' room before the picture's. In practice the editors end up scrolled or clipped on a laptop screen. The price note is a wrapped label that receives every note joined by newlines, and `fitPriceNote` only sets its minimum height to whatever `heightForWidth` reports. So a card with several notes makes the value box taller. Together with a title that wraps to two lines, that shifts everything below it and changes how much room the editors get.

I want the editors to never scroll. I'll turn off both scroll bars on `detailScrollArea`. A new `fitEditors` will size the area to `detailContents`: a fixed height equal to the larger of its minimum size hint and size hint, and a minimum width equal to its minimum hint width. The panel's own minimum height then comes from the copy column layout's minimum plus the root layout's top and bottom margins. That way the window can never squeeze the editors below their rows, and the picture above them absorbs any shortfall. The contents can change size, for example when the grade note enables, so I'll install an event filter on `detailContents` and call `fitEditors` again on `LayoutRequest`.

The price note must stop dictating height. I'll keep the full text as the label's tool tip, which leaves it reachable on hover, and compute what to display. The room available is the span from the value box's top to the bottom of `cardColumnLayout`. From that I subtract the box's other rows and frame, which is its minimum size hint less the note's current minimum height. Dividing by the line spacing gives a line count, floored at three so the note never vanishes on a cramped panel. `fittedText` then breaks the text to that many lines with an ellipsis.

Two edge cases need care. The notes are joined with '\n', but `QTextLayout` does not break at a plain newline, so `fittedText` has to turn newlines into `QChar::LineSeparator` first. Otherwise two notes would run together. I also only substitute the fitted text when it really differs from the full text after `simplified()`. That way the line-separator replacement alone never counts as truncation. I'll set the label's text only when it changes, to avoid layout churn. The geometry is only meaningful once the panel is laid out, so the fitting runs only while the label is visible. `resizeEvent` will call `fitPriceNote` too, because the available room changes with the panel's height and not just the label's width. `clear()` has to wipe the tool tip, otherwise a stale note would reappear.

In `showFactsAndEditors`, the grade note and notes line edits get their cursor reset to position 0. Otherwise a long note shows its tail. Elsewhere, the search fields move to their own row in the search dock, whose height grows by the search bar's size hint. This keeps the laptop layout workable when the dock is open. The existing dock-height test has to expect that sum.

A test should open the main window at 1280 × 734 and apply Reset Layout. It should show a graded entry and, after enough posted layout requests, check that each of the seven editors' visible region equals its rect. It should record where the condition combo lands. It then repeats this with a long two-line name and a card carrying a long note, with the search dock both shut and open. Each time it asserts that the combo is at the same point and that the window is still 1280 × 734.